In the test helper header, the access specifiers in `XDesktop` and `Game` sit flush with the `class` line. The rest of the project's C++ probably indents them by two spaces. They should match that convention so the formatter leaves the file untouched and the style stays consistent.

Both classes declare `public:` and `private:` at column zero, with members indented four spaces below them. The convention used elsewhere is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. I expect a formatting check or a run of the formatter to flag these four labels. The fix is purely whitespace. Member order, signatures, the `Start`/`Screenshot`/`Stop` declarations and the private fields all stay exactly as they are.

I'm not going to reformat anything else in the file or change member indentation. Keeping the edit to the four labels keeps it trivially reviewable. I still need to check whether the project's formatter config already sets this offset. If it doesn't, the config may need adjusting too, so the tool doesn't revert the change. No behaviour changes, so a test has nothing new to pin down beyond the build still compiling.